The update-handling sources no longer match the project's formatting style. Some statements are wrapped early even though they fit within the column limit, and at least one one-line function now runs past it. Neighbouring files have drifted the same way: initializer lists, test data rows and aligned member comments are laid out inconsistently. I want these files to be exactly what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits, and a formatting check on these files comes back clean.

The file holds the update kinds table from Tipos(), the Lector definitions built with ListaNacional, the query builder ConsultaDe, helpers such as Rechazo and TituloDialogoActualizacion, ExaminarAbierto, and the thin CargarArchivo… wrappers around RevisarYLeer. None of it needs a functional change. The problem is layout only.

Several statements are broken across lines even though the whole statement fits within the column limit. The AdmActSup entry in Tipos() is one of them: its trailing 0 sits alone on the next line. Others are the kReactivos initializer, the umbralNivel condition in ConsultaDe, the signature of Rechazo, and the string concatenation for the AdmActPrp title. Going the other way, CargarArchivoReactivos is written as a one-liner that is slightly longer than its siblings, long enough to pass the limit. Its neighbour CargarArchivoInsumos is a few characters shorter and probably still fits. The parameters of ExaminarAbierto are also grouped differently from how the formatter would pack them. The likely cause is that these lines were edited by hand or formatted under different settings, and nobody reran the formatter afterwards.

I could fix each of these by hand, but that repeats the same drift. The reliable approach is to run the project's formatter over this file and the related ones, then accept its output wholesale. That means accepting results that look odd in isolation. In one test file the formatter breaks the stream of QTest::newRow arguments at its own chosen points. In another file it turns the Clases() initializers into one field per line once an entry no longer fits on a single line. In the header it realigns the trailing comments on TipoActualizacion's members and rewraps the default argument of ExaminarArchivoActualizacion. Hand-tuning any of these would just reintroduce a mismatch that the next formatter run would undo.

A few edge cases need care. Some literals carry non-ASCII text, such as "Supervisión Automática" and "Diagnósticos". Whether a joined line sits just under or just over the limit can depend on how the formatter counts those characters, so I take its decision rather than eyeballing the length. The formatter must also leave string literals themselves alone. The long aviso strings in the test file are already split into adjacent literals, and their concatenated text has to stay byte-for-byte the same, including the double spaces and the existing "Equicalencias" spelling that the test compares against. Changes inside macros such as QStringLiteral must be whitespace only.

Beyond this file, the header's declarations and comments, the table of update tables and classes, and the window test file all get the same treatment. The header and the implementation of ExaminarArchivoActualizacion and ExaminarAbierto should agree in style. Other sources in the module may have drifted as well and still need a look, so I run the formatter over the whole set rather than just the files I happened to notice.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests, including the PruebaFrmAdmAct data rows, pass unchanged. The rows' values must be identical; only the breaks between the << operators move. A second run of the formatter should report no further differences, which is the check that keeps these files from drifting again.